A job can hold only one coil today. Its former, material, input texts and quotation terms sit directly on the job, which leaves no room for quoting several coils together. Jobs should become a list of items, each carrying its own coil, part number, name and terms. The tests that open a job into the form, press Command1 and apply refused inputs should keep passing against that shape.

The job is being reshaped. The coil's former, material and texts, along with the terms, the part number and probably the price-list date, move from the job into an item in `job.items`, and the coil itself sits under `coil`. The test helper header already gains an `only(job)` accessor that returns `items.front()` in both const and non-const forms. `designJob()` becomes a plain `Job{}`, so a default job probably holds one item of the design-time coil. That still needs a check in the job's definition, because `only` on an empty `items` would be undefined behaviour. In these tests, `expected.terms`, `job.material`, `job.former`, `job.inputs` and `noWire.input(...)` no longer compile.

I keep the tests' meaning and route each access through `only(...)`. That is less work than adding a helper for every field, and it matches what the sample jobs do. When a job is read back from the form, it still drops `programVersion` and `savedAt` at the job level. Terms and `priceListSavedAt` now belong to the item, so the reset moves there. The typed-form test reads material, former and texts from `only(job).coil`. The refused-inputs test blanks `BareDiameter` on the item, and it should still pin down that every result text is emptied and that a message is raised.